A line total (price × quantity) should round half a cent up from the decimals the user typed, at any size. It does for small amounts, but large products lose the half cent: 6405.90 × 41.05 should give 262,962.20 and can come out a cent short. Totals are stored and printed on monthly statements, so a one-cent error shows up and spreads into the sums.

Today `lineTotal` multiplies the two doubles and prints the absolute product with ten decimals to recover the decimal product. It keeps two decimals and adds a cent when the third digit is 5 or more. This works while the double is close enough to the true product. Around 263,000 and up, though, the spacing between doubles is too coarse. An exact …195 can be stored as …19499…, and the ten-decimal text then rounds down. Adding more printed digits does not help, because the information is already lost in the multiplication. So I want to leave the double product out of the rounding decision.

My plan is to turn price and quantity each into a whole number of thousandths, the three decimals `amountText` shows. I multiply these as `qint64` to get exact millionths, then round half away from zero to cents by adding 5000 and dividing by 10000. The sign comes from the millionths. A total of zero cents returns plain 0.0, so no negative zero appears. When a scaled value sits right at half a thousandth, its double alone cannot tell which side it is on. In that case I use the number's three-decimal text instead. Non-finite products still come back unchanged. Values too large to scale, or whose product could overflow 64 bits, fall back to `roundedToCents(product)`.

Tests should pin down 0.85 × 0.5 = 0.43, 9.45 × 0.5 = 4.73 and 6405.90 × 41.05 = 262,962.20. They should also cover a negative line and show that a stale stored total is worked out again from price and quantity. The fill and "Repeat" callers probably go through `lineTotal`, but that needs a look.